On the game screen, clicking the map, the leader's stick step, edge scrolling, the object list and the dialogue box still do nothing, and the main-screen keys only reach the window keys. These should now use their full versions, and the combat-rolls log's scroll bar needs a drag state.

This file holds do-nothing versions of game-screen sections. MapMouseHandler, LeaderStep and EdgeScroll are empty here, and so are DrawObjectList and DrawDialogueBox. MainScreenKeys only runs TextEntryKeys and returns HandleWindowKeys. The map input file now defines a full MapMouseHandler, so the empty one here would clash with it. The others probably have full definitions of their own by now. I need to check each one before I delete it here, or the link will fail on a missing symbol. The full MainScreenKeys also needs a look, to confirm it still runs text entry and the window keys. Once it goes, nothing in this file calls HandleWindowKeys, so the main_window include can go too.

I delete the placeholders instead of forwarding them, because two definitions of the same name cannot coexist. The combat-rolls panel stays here. Its scroll bar needs a byte saying whether its thumb is held. Nothing drags the thumb yet, so LogScrollDragged starts and stays at 0. A test should pin that the game screen builds and that a map click reaches the real handler. It should also check that the log's drag flag is 0 at start.